Every time a session store opens, it lists its whole directory and reads the start of every "*.json" file to learn which sessions exist. With thousands of sessions, every command that opens the store pays that cost even when nothing has changed. Opening an unchanged directory should not need to list it. The sessions a store reports must not change because of this: Get, List, ForEachSession and the listing rows must agree with a fresh scan. That includes files added, removed, replaced, or rewritten in place by an editor, possibly to hold another identifier.

Today NewStore(dir) scans the directory on every open. For each "*.json" file it reads just enough of the start to find the identifier when the file is in our form, and it decodes whole any file that is not. Sessions are decoded lazily after that. The current test, FirstTouchByGetOrListGivesTheSameStore, checks that touching a store first by Get or first by List yields the same view, and that ForEachSession walks the same sessions in the same order. Nothing is remembered between opens, so the listing and the head reads are repeated each time.

I plan to keep what an open learns in an index file outside the session directory, and let a later open take its identifiers from that file when the directory's entries cannot have changed since. Storing it inside the directory would clash with the rule that every "*.json" there is a session, and with the store being the only writer there, so it goes in the user's cache. The test for trust is the directory's time. A directory touched too close to the listing itself is not trusted, because a change within the clock's resolution could be missed. The index is still written in that case, but the next open lists again. Small directories cost little to list, so below a threshold no index is kept. The options take an index path and that threshold, and the plain NewStore(dir) uses a default path.

The hard edge is a file rewritten in place. The directory's time does not move, so the index goes stale without anything noticing. Decoding a file that turns out to name a different identifier than the one it was kept under has to flag that the directory should be listed afresh. Until something decodes it, the identifier the file now holds is unknown to that store. So the tests have to touch identifiers in a fixed order (a, b, c) in which the kept identifier comes before the new one, and they should assert that the warm and cold Get-first views are equal.

For the tests, I run the existing cases twice: once cold and once through an index warmed by an earlier open. That includes the case of a directory named like a file. Warming means removing any old index, backdating the directory with utimensat, opening with the index enabled and threshold 0, and checking that the index file exists. A new table of changes made after warming covers a file added, a file removed, a file replaced by rename, and several in-place rewrites. The rewrites include one to another identifier, one of the winner of two files claiming one identifier, one combined with an addition, and one of a file not in our form. The in-place rewrite uses a truncating ofstream so that the inode stays the same.

Where no rewrite happened in place, each wanted identifier should be gettable on a fresh store before anything is decoded. That shows the index or the relisting already knows it. One more test pins that the index is really used and the listing skipped. A file slipped in with the directory's time put back must be invisible to the warm open. Once the directory's time is set to now, the next open after that must see it. A small directory must leave no index file.

The listing rows (ListInfo, SessionInfo) also need to agree, so the shared helper reads them on a fourth fresh store. It checks their message counts against the fixtures: one message from fileOf, zero for the compact form.